The benchmark report measures one headless logger on one line at the full rate. It says nothing about many lines sharing one broker. We need a report section that runs sixteen loggers together and shows CPU per line against a single line alone, plus any frames lost. Scaling problems would show up there.

Right now the report's main takes an optional --only filter and runs sections such as logger, which calls measureLogger with 3 seconds under --quick and 10 otherwise, and windows. Nothing puts several loggers on the same broker. Whatever contention appears when lines multiply goes unmeasured. I'll add a "fleet" section right after the logger one, gated by wanted("fleet") like the others, printing a short heading to stderr. It calls a new measureLoggerFleet(seconds, lineCount) declared next to measureLogger, using the same quick/full durations and sixteen lines. The usage comment at the top also needs "fleet" added to the --only list.

Counting lost frames needs each logger to say what it received. So LineLogger::stop will report frames accepted and dropped and characters received, taken from the session's reception, and frames not from a node, taken from the session. Keeping the line count as a parameter rather than hard-coding it lets the per-line comparison run at other sizes later. It's worth checking that --only fleet runs this section alone. A test should also confirm that a zero-drop run reports no lost frames.